The TOML reader works out the line and column of every value and every key while it parses, even though most callers never ask for a span. That costs parse time, and it makes every stored value and table entry carry two full positions. Every key also goes into the document-wide hash index, even in tables with only a few keys. The reader should parse faster and use less memory. Spans must still be available on request and give the same lines and columns as today. A member's key span may become a call, `key_span()`.

Today the parser keeps a forward-only cursor. `at` walks from the last offset it reached to the one requested. It counts line feeds, and it counts characters by skipping UTF-8 continuation bytes, with an eight-byte fast path for pure ASCII without line feeds. Every node gets a `Span` built from `at` at its start and end. `read_simple_key` stores a span in each `Segment`, and that span ends up as the entry's `key_span`. Errors sometimes look backwards, so `at` restarts from the start of the line or of the file. As a result `Node` and `Entry` are both 32 bytes. `add_entry` also puts every entry into the slot index, and it sizes the index by `entries_.size()`.

The cost comes from positions that nobody reads. Every value pays for the walk and for sixteen bytes of line and column, when two 32-bit byte offsets would hold the same information. Hashing is also wasted on small tables. For a table with a handful of keys, walking its entry list costs less than hashing the key and probing the index, and the index carries a slot for every entry in the document.

My plan is to store `begin`/`end` offsets in nodes and `key_begin`/`key_end` in entries, and work out positions lazily. At the end of `run`, a single pass records the line and column at every 256th byte. `position(offset)` then starts from the nearest mark and walks at most one block, reusing the same word-at-a-time loop, now pulled out as a free `advance`. I considered keeping the eager cursor and only packing positions more tightly, but that still does the walk for every value. A table of line starts alone would not give columns either, because columns count characters, so a walk is needed anyway. Block marks bound that walk. Errors are raised before the marks exist, so `fail` uses a plain `locate` that walks from the start. An error happens once per parse, so that walk is acceptable. For lookups, a table with fewer than `index_threshold` (8) entries is searched along its list. When the eighth entry arrives, every entry of that table is hashed into the index, and later entries go in as they are added. `Node` gains a saturating `count` for this. The load factor now counts `indexed_` entries, not all entries.

Several edge cases need care. With a BOM, `first_` is 3, so the base of block 0 is the larger of the block start and `first_`, and both the mark pass and the lookup must use that same base. `marks_` has `n / block + 1` slots, so an offset equal to the text length still finds its block. Beyond that, `position` returns a default. While a table is below the threshold, `find` never sets the tag, so the callers must initialise `tag` to 0. `add_entry` ignores the tag at the threshold anyway, because it rehashes every listed entry itself. The public `find_entry` must make the same choice by count as the parser's `find`.

Other code has to follow. `Member` can no longer hold a `Span`, so it carries the document and the entry index and offers `key_span()`. The reader test and the fuzz walker must call that instead. The record mapper sorts known keys by file order, and it can compare `Value::offset()` instead of computing positions. The load-config conversion should compute its whole-table span only when it reports an error. The top comment of the file needs rewriting to match.

Tests should check that spans are unchanged. That covers multi-byte characters in columns, a leading BOM, and offsets on both sides of a 256-byte boundary, including the end of the text. They should also use tables with 7, 8 and 9 keys, checking both that lookups work and that duplicate keys are still caught on either side of the threshold. Error positions need checking too, since they now come from `locate`.